Several screens draw their hoverable controls by spelling out the same full game_DisplayCell call. Each one copies a sheet rectangle field by field and sets the same scale both ways. This duplication is noisy and easy to get subtly wrong. Each control should draw in one short, shared way, with unchanged output.

Today draw_control builds a CellDraw by hand. It copies control.region's left, top, right and bottom one by one, sets both scale_x and scale_y to the hover scale, and anchors at top_middle. The scroll arrow and draw_controls repeat the same pattern with their own rectangle, position and anchor. Only the region, x, y, scale and anchor vary between them. So I'll add one shared helper next to opacity_color and fade_in and declare it beside game_DisplayCell. It takes a platform::Rect, x, y, a single scale and an anchor. Every copy then shrinks to one call.

The helper deliberately takes one scale, not two, and no rotation. That covers these controls and keeps the call sites short. Any draw that needs separate scales, rotation or other CellDraw fields keeps calling game_DisplayCell directly. That probably includes the round buttons, which still need a look.

Behaviour must not change. Here the region, control.x, y and top_middle anchor pass through exactly, and the hover enlargement still comes from control.enlarged. A test should check that a hovered and an unhovered control produce the same CellDraw as before.